Reading a calendar file's data converts the whole Windows-1252 text into a second, wide-character copy before any line is parsed. For a large year that briefly holds roughly twice the text's bytes again. The reader should go through the text line by line without keeping that whole-text second copy.

Today CalTextReader's constructor turns the whole byte array into text_ with rt::fromCp1252. That is two bytes per character on top of the bytes readData got from Zip.read. Value then hands out QStringView slices of text_ that stay valid for the reader's life. Because Windows-1252 is one byte per character, byte offsets equal character offsets. So I can keep the bytes themselves, taking them by value and moving them in. The quote scan and the CR trimming can run on chars, and only the chosen line gets decoded, into a reused line_. For that I split fromCp1252 into a fromCp1252Into that fills a caller's QString and reuses its room.

The catch is the contract. A view from Value now lasts only until the next line is read, and the header comment must say so. I still need to look at every caller of Value, S and MS to check that none keeps a view across reads. readData converts to QString at once, so it is fine. Tests should pin down the no-quote, single-quote and two-quote line cases, CR LF versus bare LF, a last line with no end, error 62 past the end, and bytes 0x80 to 0x9F mapping as before.